In Scratch mode the working data runs with synchronous OFF. So when a transaction spans the host file and an attached file, SQLite commits them one after the other instead of as one. A refused write or truncation can then leave one file changed and the other not. Shortage errors also name the wrong file. Commits across files must be all-or-nothing, and failures must name the file that actually failed.

Right now OpenMode::Scratch is documented as a journal on disk that is never synced, and ApplyMode sets synchronous = OFF. At OFF, SQLite writes no super-journal for attached databases. It commits each file separately, so a failure partway through, for example a refused truncation of the second journal, leaves the first file committed on its own. Raising synchronous to NORMAL brings the super-journal back. I don't want to pay for real syncs, so working files go through their own file layer, whose syncs cost nothing. The comment on Scratch needs to say so, and it should also say that a shortage now names the file that failed. That file comes from the layer's record of the failed call, falling back to m_path only when the record holds none, and the system's word likewise comes from that record rather than a later errno.

There is a second problem. When SQLite rolls back on a failure, the rollback listeners run while the files may still be in the failure's state, and they are only put back at their next use. Listeners need to know not to read anything at that moment, so Database exposes RollingBackOnFailure, backed by a flag on the connection. The test should refuse each call (write, truncation, sync, creation, removal) on each of the five roles: host file, host journal, attached file, attached journal, super-journal. It should refuse once and also from then on. Then it should check that both files hold the writes or neither does, read back on the same connection and on a new one.